The kind dispatch table currently catches a row with a missing update or draw call only through a check in the compile-time table validation. The function-pointer fields still accept nullptr, so the guarantee depends on that check. I want a row that leaves out either call to be impossible to write at all. That way the table stays complete by construction, and the static_assert can concentrate on each kind appearing exactly once.

Today KindRow holds two plain function pointers, update and draw. EachKindOnce rejects a row whose kind is out of range or whose pointers are null, and then counts rows per kind. ByKind copies the pointers into the kKindCalls array, and the static_assert message says each kind needs exactly one row with its update and its draw. The null check lives in the validator because the field type itself allows nullptr. If I make the fields references to functions, void (&update)() and void (&draw)(), nullptr cannot bind, so an incomplete row fails where it is written, not in a separate check. Then the !row.update and !row.draw tests go away, and the assert message narrows to "every kind needs exactly one row".

ByKind still produces KindCalls, which probably keeps pointer members, so it has to take addresses explicitly with &row.update and &row.draw. The reference members make KindRow non-assignable. Aggregate initialization of the constexpr kKindRows array and iterating by const reference are still fine. I need to check that every existing row names real functions and none passes nullptr, and that nothing else assigns KindRow. A useful test is to confirm that a row with nullptr no longer compiles, and that duplicate or missing kinds still trip the assert.